Today a preset can only count down to a show time once someone is at the desk to start the stream and the standby by hand. I want unattended shows. The stream should go live a set number of seconds before the show time, and the recording should start with it if the preset asks for that. A stream started by anyone, from OBS or remotely, should also start the standby. These choices belong to each preset. They have to survive saving, reloading and export like every other preset setting, and old presets must keep working.

The preset serializer reads and writes each field explicitly. In presetFromData, numbers such as target_minutes and duration_ms are read through getClampedInt or getClamped with bounds, count_mode is folded to 0 or 1 from obs_data_get_int, and booleans come straight from obs_data_get_bool. presetToData writes the same fields back. The presetKeyTypes table lists which keys are numbers and which are booleans. It appears to be consulted elsewhere, probably to check types when data is imported or comes in over a request, though I still need to confirm where. setPresetDefaults supplies defaults so that an old preset without a key still loads a sensible value. The Preset struct now carries go_live_lead_s with a default of 300, plus go_live_record and start_on_stream, and PresetBounds has maxGoLiveLeadS of 3600. None of these reach storage yet, so whatever the dock edits is lost the moment the preset is saved and reloaded.

I will add go_live_lead_s to the numeric list and the two flags to the boolean list. The lead is read with getClampedInt from 0 to maxGoLiveLeadS, the same way target_minutes is handled, and both flags are written back out. The lead needs an obs_data default from defaults.go_live_lead_s. Without it an old preset reads as 0, which would mean going live exactly at show time instead of five minutes early. The booleans default to false through obs_data already, which matches the struct. That keeps old presets opting out of the unattended behaviour. I am not adding a separate migration, because the defaults mechanism already covers missing keys.

A test should round-trip a preset through presetToData and presetFromData and check that all three fields survive. It should check that a lead above 3600 or below 0 is clamped, and that data without these keys yields a lead of 300 with both flags false. If the key table drives import type checks, it should also confirm that a string given for go_live_lead_s is rejected.